Reading a zip's central directory misbehaves on platforms where size_t is narrower than 64 bits. A Zip64 archive can declare a central directory larger than the process can address. Today that 64-bit size is passed straight into a buffer allocation and a read, so it can be silently truncated, or it fails in an unclear way. Such an archive should be rejected cleanly with an out-of-memory style error rather than a misleading result. The 64-to-native size conversions in this routine should also be explicit, so it builds cleanly on 32-bit targets with narrowing warnings turned on.

ReadDirectory holds the file size and the central directory size as std::uint64_t. It feeds them directly into std::vector constructors, into indexing, into reserve, and into the read callback. The tail window is bounded by 22 + 65535 bytes, so narrowing it is harmless once I make it explicit. I store tail as std::size_t and cast fileSize when it is smaller than the window. The scan index i and the found offset at are std::int64_t and never negative where they are used to index, so casting them to std::size_t for buf indexing is fine. Making those casts explicit mostly silences conversion warnings.

cdSize is different. It comes from the end record, or probably from Zip64 records that can carry a full 64-bit value. On a 32-bit build, constructing std::vector<unsigned char>(cdSize) would truncate that value. The read would then use the original size against a smaller buffer. So before allocating I check cdSize > SIZE_MAX and return zeNoMemory, because the directory simply cannot be held in memory. zeRead or zeBadZip would be the wrong code, since the archive may well be valid. After that check the cast is exact. I also pass cd.size() to read, so the length always matches the buffer. On 64-bit hosts the comparison is always false, and I expect compilers may warn that it is tautological there; that is acceptable.

The reserve on count also needs an explicit cast. The existing check against cdSize / 46 + 1 bounds count by cdSize, which by then fits in size_t, so the cast cannot truncate. A test should run on a 32-bit build with a Zip64 archive whose directory size exceeds 4 GiB. It should expect zeNoMemory and no read call. Normal archives should still parse the same way.